When a take's span widens a bake far past the node's keys, the baked keys lose their detail. For example, a curve that leaves its keys on a kept slope can run to over a million across an hour. Each channel is judged by one tolerance and one range over the whole bake, so that long tail drowns the keyed part: peaks and dips within the keys get flattened, and small jumps go unseen. The keyed part should bake the same whether the span is ten seconds or a day, at any period, and the tail should still follow the take.

Today `ChannelScales` takes every row of the bake and keeps, per channel, the largest absolute value and the least and most values. From these it derives one tolerance (the largest times four float epsilons) and one range (most less least). Everything downstream reads those single per-channel numbers: `UnsureMiddles` builds its slope-disagreement limit from `kUnsure` times the range, and `BakedKeys` uses the tolerance in `FindJumps`, `Fast`, `Describe`, `Overshoots` and `Write`. When the take's span carries the bake over a long extrapolated tail, the tail's values set both numbers. A keyed part spanning ten units is then measured against a range of a million, so its turns look like noise and are never refined.

I want the scales to be local. Plain per-gap scales would be too fine, since a flat stretch has zero range and everything in it would look unsure. I mean to split the bake into regions instead. The keys' own span is one region. Past it, on each side, each doubling of the distance from the keys starts a new region, with a unit of the keys' length or one second, whichever is larger. A linearly growing tail then gets only a logarithmic number of regions, at most 65 on each side. The values within one region stay comparable, and the keyed part is measured only against itself. To know where the keys are, `ChannelScales` needs the keys' start and stop. The sample-times side now fills `mKeysStart` and `mKeysStop` in `SampleTimes`, so I can build the scales from `times` and call a `Compute` over samples, points and rows.

Each stretch between two samples takes one region. A stretch starting at or after the keys' stop is in a region past them. One ending at or before the keys' start is in a region before them. Anything reaching into the keys counts as the keys' region. The points of a stretch, its ends included, count in that region, so a sample on a region boundary counts in both. The last sample borrows the region of the stretch before it. With fewer than two samples, or only one region, all points go to region 0. Region ids are mapped densely so the storage holds only the regions actually used, one row of stride values per region.

Points added during refinement need care. When every sample lies within the keys, anything added lies there too, so `Add` can fold the row in at once and `Update` only resets each stretch's region to the keys' and refreshes tolerance and range. Otherwise `Update` recomputes from scratch, since new samples shift which points bound which stretch. `BakedKeys` keeps a reference to the scales rather than copies of two vectors. That still holds up because `baked` is rebuilt after every `read`.

Each consumer then asks for the scales of the stretch it works on. `Fast` and `UnsureMiddles` use the region of the stretch's first sample. `Describe`, `Overshoots` and `Write` use the gap's own region. A jump at a sample sits between two stretches, possibly in different regions. There I use the finer of the two tolerances, so a jump at the edge of the keys is not hidden by the tail's coarser one.

A test should give a cubic curve that turns within about two seconds of keys and leaves on a kept slope. It should bake that curve over spans from ten seconds to many hours, at frame rate and at one sample per second. It should check that the bake is not cut, that the keyed part stays within a thousandth of its own range with the peak at one second kept, and that the tail still matches the take within float precision of its values.